When the merger builds the full-text index and the index has missed a write, nobody finds out: the merger's log says nothing before it builds. The torture test should catch writes that slip past the index's log and fail when one does.

Today the merge loop in law_db_tool runs a build on every third pass (n % 3 == 2). It picks fresh or incremental at random, logs "build anew" or "build", and calls law::data::buildFullTextIndex. A fresh build redoes the index from the texts, so if some writer changed a text without the index's log noticing, the gap disappears. The torture test then sees an index that agrees and never learns a write escaped. The fix is to check right before the build, using the same agreement check the check command probably relies on (fullTextIndexAgrees; I still need to confirm its exact contract), and to log "index disagrees with the texts" to the merger log.

I log instead of throwing. The tool has to keep merging until it is killed, and a throw would probably land in the loop's catch and be lost among other errors. The check costs time on each build pass, but this is a test tool, so that is fine. The usage comment should mention the new log line. The torture test should then read merger.log after the run and fail if the line "index disagrees" appears, with a message saying a write escaped the index's log.